The classical rhyme book lists many characters in both a level and an oblique group. The tone lookup then reads them from the groups alone, so too many of them come out as "either tone", even though regulated verse uses most of them in one tone only. The book now carries an entry that says, for these characters, whether poets use them in both tones, only level or only oblique. Users can edit it. The lookup should follow that entry as the user leaves it, and a missing or damaged entry should not stop the book from loading.

Today ToneBook::ToneOf answers from the groups alone. A reviewed two-tone character such as 看 is either tone in a classical book. Any other character is either tone when it stands in both kinds of group on their first lines. Otherwise it takes the tone of its first lines, or of its second lines if it appears only there. The book gains a 【平仄用例】 entry, worked out from where Tang and Song regulated verse puts each two-tone character. It has a line of description, then three labelled lines: 平仄两用, 只用平声 and 只用仄声. Read skips any entry not shaped like a group, so this entry has to be caught by its headword before the group checks run.

The entry is user-editable text, so I will read it leniently where the meaning stays clear and ignore it where it does not. Only Han characters after a label count, which means spaces and commas are passed over and an empty line is allowed. If a label is missing or appears twice, the whole entry is ignored. If a character is named on two lines, I mark it kUnknown so the groups decide it. I prefer this to trusting the first or last line that names it, because either guess could silently override what the user meant.

In ToneOf, the usage applies only to characters the book lists with both a level and an oblique reading. The reviewed two-tone list still comes first. That is why 看 stays ⊙ even when the entry puts it under 只用仄声, and why 东, with only a level reading, stays level whatever line names it. The header comment on ToneOf and the file's description of entry shapes need rewording to say this.

The test builds one small book and runs a table of entry texts over it. Each case checks the tone of 东风中空行同看. The groups give 风 a level first line and an oblique second line, give 中 and 空 both tones on first lines, and give 同 both tones only on second lines. That lets each case show a visible difference. The cases are: no entry; the entry as built; a user edit with spaces, a comma and an empty line; a character on two lines; and three kinds of damage, namely a missing label, a repeated label and labels without their colons. Each damaged case must give the same tones as the no-entry case. Every case also checks that Groups() still has four entries, so the usage entry never becomes a group.